The validator class has no public way to load its tag tables or to ask whether a given field tag may repeat in a record of a given format. Callers need to fill the three tag tables from the configuration folders. When a folder, the format or a tag-table file is missing, they should get a clear error code. They also need to query field repeatability per record type, with the configuration loaded on demand if it isn't yet. Without this, repeatability checks can't be driven from outside the class.

The class already has a flag, m_bConfigurationLoaded, and paths such as m_sTagTableFormat and m_sFfdStanzasPath. It also has tag-table readers like ReadVariableFields2000. What it lacks is an entry point that ties them together. I'll expose ReadTagTables, which empties and refills the three tables. It raises 0x80040000 plus 17, 3, 2 or 4 depending on what is missing. I'll also expose IsFieldRepeatable(recordType, tag). The work goes into private helpers: LoadConfigurationIfNeeded, ReadTagTablesByFormat, ReadTagTableFiles, and a const LookUpFieldRepeatability that searches one ConfigTags table. The bodies belong in a new loading source file under validate/config, next to the existing readers.

Looking up a tag in a table is probably not cheap. So I want to remember answers per record-type group, A, B and H, in two fixed arrays of three strings: tags known repeatable and tags known non-repeatable. The lookup helper fills both through its out-parameters. Concatenated tag strings keep the header light and need no extra containers. The arrays must be cleared whenever ReadTagTables refills the tables, or stale answers would survive a reload.

LoadConfigurationIfNeeded has to check the loaded flag first, so repeated queries don't reread files. I'll add a test-access hook that calls it directly, next to the existing markLoaded. A test should pin down several things. It should show that a marked-loaded instance doesn't reload. It should show that each missing input raises its specific code. And it should check that repeatability answers are stable across repeated queries and across record types.